When a SIGTERM or SIGINT arrives, or a log-off ends the session, only open windows get the end-of-session messages. The application is never told, so once its window is gone, for example while exit dialogs still wait for the player, it misses the end of the session. The application should learn of it every time, before any window is asked.

Today this file only notes end requests. The signal handler sets an atomic flag, and TakeEndRequest exchanges it back to false. MessageQueue::EndSession then asks and tells each window in Windows() and nothing else, so an application with no window left gets no word. I want a single listener slot here that the application fills once, with CFrameworkApp forwarding to NoteSessionEnd. EndSession calls TellSessionEnd before its window loop, so the call happens even when the loop is empty.

The listener lives in a std::function guarded by a mutex. Setting it replaces any earlier one. TellSessionEnd copies the function while it holds the lock and calls it after the lock is released. That way a listener which sets a new listener cannot deadlock, and a concurrent set cannot tear the call. The copy is deliberately kept out of the signal handler, which still only touches the atomic flag. A test should pin down three things: with no listener set, TellSessionEnd does nothing; a replaced listener is not called; and the listener runs once per EndSession, before the windows are asked, even with zero windows.